When a language is applied, its fonts replace the design fonts across the windows, but the background window's caption show and its version splash still draw in hard-wired Arial. A language with its own font, for example one needing glyphs Arial lacks, therefore shows the intro lines and the version text in the wrong face. Windows created after the language run, such as the high-score submission window, also keep their design fonts. Both the background texts and the windows made later should take the language's font, with the existing sizes and boldness kept.

Today frmBackground builds two private QFont members in its constructor. Both are Arial, sans-serif hint, and bold. showFont_ is sized by CaptionFontSize from the screen width, and versionFont_ is fixed at 16 points. Measure, PaintPrinted and VersionTextRect all read these members directly. The language's font replacement walks each form window and its child widgets and swaps the family on their fonts. These two fonts are not widgets' fonts, so nothing ever reaches them. That is why the show and the splash stay in Arial after the language is applied.

The cleanest fix is to make each font follow a widget the replacement already visits. The header already describes the lines' font as element 0 of lblScroll. So I'll give the window a hidden QLabel named "lblScroll(0)" that carries the bold, width-sized font. ShowFont will then return lblScroll0->font() by value, not a reference to a member. Once ReplaceFont touches that child, the family changes but the point size and bold set in the constructor should survive, since the replacement only swaps the family. The version font I'll derive on demand: the window's own font, bolded, at 16 points. That way it picks up the family the window itself receives. The alternative would be a hook that pushes the language font into frmBackground explicitly. That would duplicate the walk and special-case one form, while the child-label approach rides the existing mechanism. Both member fonts go away, and every reader calls ShowFont() or VersionFont(). PaintPrinted should compute each font once per paint, not call the accessors repeatedly.

Windows created after the run are the second half. ReplaceFonts only loops over forms that exist at that moment. I'll pull the per-window body out into ReplaceWindowFonts, which keeps the frmAbout exception where only picDraw gets the family. Then I'll have the host keep the language fonts via KeepLanguageFonts, so it can apply them when it later loads a form. The host side still needs a look to be sure LoadForm calls the extracted function. frmSubmitHS is a specific worry: it resets its window font from the comment's font when shown, and that must still come out in the language's family.

Edge cases to watch. The hidden label must never be shown or take space; hide() handles that. Measure calls ShowFont() once, before its loop over the captions, so returning by value costs a copy per call, which is fine. VersionTextRect and the painting must use the same version font, or the placement and the drawn text will disagree. Going through one accessor keeps them consistent.

A test should load frmBackground before applying the language. It should then check that ShowFont's family is the language font and still bold, and that VersionFont's family matches too. It should also assert that frmSubmitHS does not exist before the run, load it afterward, and check the window's family and its labels' families. Finally it should show the window and confirm the family is still the language's.